The main window's title is only checked with a plain Latin project name. A Cyrillic project name such as "Теплица" can appear in the title in the wrong encoding, as mojibake, and no test would notice. The title should always show the project name exactly as the user typed it, in whatever script it uses.

The title test builds one project named "Demo". It calls UpdateTitle, opens the record table as an MDI child and expects "Арболюкс VG-28 -  [Demo]". That catches a missing instrument or project name and the child's title leaking in. It cannot catch an encoding slip, because ASCII looks the same in every encoding. Elsewhere, project names and notes are being tied to CP1251, since the instrument stores them that way, while the UI works in UTF-8. So the path from the stored name to the window title is a likely place for a bytes-decoded-as-CP1251 mistake. The export file name and the tool's JSON output get their own Cyrillic checks for the same reason.

I'll run the existing test body for both "Demo" and "Теплица", using a fresh RunningTerminal each time so no state carries over. The expected title is built with QString::fromUtf8 on the same name. A separate test could do it, but a loop keeps one place stating what the title looks like. The test should pin the exact string, including the double space before the bracket.